The history remembers only basic-strategy decisions. Nothing records a play made with a card count or any of the counting practice: running count, decks left, true count, count checks in a shoe, bets and insurance decisions. After a restart that work is gone, so a player cannot follow counting progress or what mistakes cost. Both kinds of answer should be kept across sessions.

Right now an Answer carries the hand's cards, the up card, its position in the round, the answer, the right play and whether it was right. Nothing says whether a count went into the decision. I'm giving Answer an optional counted part. It holds the system (its id, or "tags:" and its tags), the count the player went by, the basic chart's play (so the right play is the index play), and what the answer cost against the index play, in units. Making it optional means plain decisions stay as they are and can be stored as NULL. Existing brace-initialisers of Answer need not spell out std::nullopt, though the test helper answerOf does.

Counting answers don't fit Answer, since they have no hand and no up card. So I'm adding a separate CountAnswer with a CountKind covering the three drill kinds, a count check, a bet and insurance. It carries cards seen, cards left, seconds, the given and right values, correct, and cost. The store also has to change. The schema goes to version 3: four nullable columns on answers and a count_answers table, with a migration from version 2. Tests should cover a schema-2 file upgraded with its answers intact, and a file with a conflicting count_answers table that is left byte for byte as it was.